When the server sends a burst of sky-state records, the sky bar redraws immediately for each one, which slows the text output. It should repaint at most once per pass of the event loop. Its tooltip should also be handled the same way as the other panels' tooltips.

Right now `xirr_sky_bar::update` stores the state, sets the tooltip with `SetToolTip` on a string converted from ISO-8859-1, and then calls `redraw_now()`, which blits at once. An immediate redraw per record also happens in `xirr_status_bar`, which calls `redraw_strip()`, and in `xirr_status_display`, which calls `redraw_now()`. A burst of records therefore costs one blit per record. Using `Refresh(false)` instead only invalidates the window, so the toolkit folds the burst into one paint per pass of the event loop. Passing false skips erasing the background, so the panel does not flicker. I am not keeping `redraw_now` for single records, because repaints through the event loop are cheap enough there too.

For the tooltip, I will call the shared `set_panel_tooltip` helper and keep a `tooltip_` string member, so the helper can probably compare against the last text and skip resetting an unchanged tooltip on every record. I still need to check how that helper converts the encoding, since the current code uses ISO-8859-1. A test should pin down two things: a burst of updates leaves the model holding the last state, and an unchanged tooltip is not re-set.